A listener on the request queue can only hear that a request started, that its response headers arrived, how it progressed and how it finished. It never learns when a redirect is followed or where to, and never sees the body until the end. Listeners should hear redirects and receive each piece of the body as it arrives, so they can react and stream large replies.

The delegate interface has default no-op hooks for start, response headers, progress and finish. Nothing tells a listener about redirects or about body bytes as they come in, and the transfer and client layers do not pass these events up either. I add three virtual hooks with empty default bodies: one before a redirect is followed, carrying the target URL; one once the new address has answered; and one for each arriving piece of data. Because they do nothing by default, existing delegates keep compiling and behave as they do now.

To feed the hooks, the transfer needs willRedirect, redirected and dataReceived signals. The client's Callbacks need matching functions, guarded by receiverAlive. The queue's launch needs callbacks that look up the delegates through delegatesOf and fan the event out to each. A test should follow a redirect to a large body and check the event order: started, redirecting, redirected, headers, data, finished. It should also check that the joined pieces match both the expected bytes and the final result body.